Pressing Tab while editing a cell in the settings grid moves to the next cell and opens another editor. It should end the edit and move focus to the next control outside the grid, as Tab does everywhere else. That way someone using only the keyboard can reach the commands after editing a value.

Today closeEditor passes the hint straight through to QTableWidget::closeEditor. With EditNextItem or EditPreviousItem, the table moves to the neighbouring cell and opens it for editing, so Tab keeps the user inside the grid. The constructor is meant to turn off tab key navigation so that Tab leaves the grid when no editor is open. The delegate still reports Tab as EditNextItem and Shift+Tab as EditPreviousItem, though, and the base closeEditor acts on those hints whatever that setting is. So I catch those two hints and pass NoHint to the base class, which still closes the editor. Then I call focusNextPrevChild, passing forward only for EditNextItem. I could block Tab in an event filter on the editor instead, but that would skip the normal commit path.

The early return when refused_ is set stays ahead of all this, so Tab does not leave the grid when a value is refused. The Escape refresh still tests the original hint, which these changes never touch. A test should check four things. Tab after an edit stores the value and puts focus on the next widget. Shift+Tab goes to the previous widget. No editor opens in another cell. A refused value keeps focus in the grid.